When a recognition or translation request runs, nothing reports where its time goes or what it costs. A user can't tell whether a slow result comes from encoding the screenshot, connecting, the model's hidden thinking, or slow streaming. Nothing shows that the model is thinking while that part of its output is being kept back, so a long pause looks like a hang. I want the pipeline to report, for each job, its timings, its token usage when the server provides it, and a tokens-per-second rate. It should also signal when the model starts and stops thinking. Users should be able to optionally request a usage chunk and cap the size of the image that gets sent.

Right now `run` encodes the captured image as it is, builds the request, and streams chunks through `TReasoningFilter`. Answer text is forwarded with `deliverPiece`. When the stream ends, `workerEnded` receives only the job id, how it ended, and a message. Nothing is measured, and reasoning that arrives in its own field is ignored except that its content is empty. A thinking model can therefore stream for a long time while the pane stays blank, and afterwards the user learns nothing about why the job was slow.

I'll collect a figures struct on the worker thread as the stream runs. It will hold the encode time, the size of the image sent, the time of the first and last piece of any kind, the time of the first piece of real answer, the total thinking time, any usage the server sent, and the client's transfer times. It gets copied into the queued call to `workerEnded`. That handler emits `figuresReady` right before the end signal, so the receiver already has the numbers when it handles the finish. The `end` lambda captures the figures by reference, so the failure branches have to fill in `transfer` before calling it. Request options are copied into each job in `newJob`, so a change in settings only affects later jobs. The image is scaled through `ImageForSending` before it is encoded, and `AskForUsage` is added in the builder only when the option is set.

Thinking is tracked with a small clock. It flips on when the filter yields no answer text while a reasoning field has content or the filter is inside a think block. The thinking signal is sent only when the state actually changes, so it doesn't fire on every chunk. Chunks that carry neither reasoning nor content, such as usage-only chunks at the end, return early. Otherwise they would push `lastPieceMs` forward and count as "not thinking". The awkward case is a stream that closes with `</think>` it never opened. That only becomes known at the restart. At that point everything since the first piece was thinking, so the clock claims that span back and `firstTextMs` is reset. No "on" is emitted afterwards, because by then there is nothing left to show. After the stream I force thinking off, so a job that thinks until it ends still reports "off".

`deliverThinking` shares the staleness test with `deliverPiece`, so I'm pulling it out into `isCurrent`. There is one deliberate asymmetry. An "off" is let through even for a stopped or replaced job, so the UI is never left showing a thinking indicator for a job that is gone. An "on" from a stale job is dropped.

For the rate, I prefer the server's own tokens-per-second if it sends one. Otherwise I divide completion tokens by the time between the first and last piece. If there's no positive count, the first piece never came, or no time passed between pieces, the result is empty rather than a misleading figure. Text released only by `Finish` gets `lastPieceMs` as its first-text time if no earlier answer text was seen.

The tests should pin down the on/off sequence for each thinking style: none for a whole inline block in one piece, none for a closing tag only, and on then off for split inline tags, reasoning fields, and thinking that never ends. They should also check that figures are reported exactly once and before the end signal. The header needs the options and figures types, the new signals, and the setter. The status line will format the figures, and the main window still has to feed it the options from settings.